The 16-bit row path for LUTs with padded nodes reads a per-code cell table covering 65536 codes. That table is too large to stay in the cache, and it adds memory that the LUT cache has to count. It should go away. 16-bit bands should compute the cube positions directly and keep the 1D-stage lookup table. Rendered output must not change.

Today LutRowTables holds, for each channel, code16Cells: the cells FillCodeCells gives for every 16-bit code. ApplyLutRows16Avx2 prefers it whenever the lanes are padded and the band's code tables hold it. It runs LutRows16 with CodePath::kLookUpCells, which calls CellsOfCodes and LocateCells. A table of cells for 65536 codes per channel is too big to stay in the cache, so the lookup probably costs more than the arithmetic it replaces. I will drop code16Cells and the kLookUpCells path. The CodeTables cells member, the dispatch branch, and its term in Bytes() go with them. 16-bit bands then fall to kLookUpShaped when code16Shaped exists, and to kCompute otherwise. byteCells stays, because 256 codes fit in the cache and let an 8-bit row skip the 1D stage. I also need to rewrite the header comment so it says exactly which tables exist and when.

I still need to check where code16Cells gets filled during preparation, and remove that too. A test should pin down which tables each LUT kind holds. A 33³ or 65³ cube has nodes only. A 66³ cube has none of these tables. A shaper plus a 17³ cube has nodes, byteCells, code16Shaped and curvePairs. A 1D stage alone has code16Shaped and curvePairs. The test should also check that LutBytes matches the LUT's own bytes plus Bytes(), and that RowTablesOf finds tables only for the vectors they were built from: not for a copy, still after a move, and not after resizing.